Running diff or patch create on two versions of a database means holding both files whole in memory at once, together with everything parsed from them. For large databases, tens of MiB or more, that roughly doubles the peak memory the command needs, and it can fail where one version alone would fit. Both commands should need only one version held whole at a time. Their output must not change: the same differences, the same other differences, the same patch and the same refusals. When both files are unreadable, the old version's error should still be reported first.

Right now `Diff` calls `ReadVersion` on the database and then on the other file. Both `Version` values, with their bytes and entries, stay alive while `DiffEntries` and `OtherDifferences` run. `CreatePatchFile` is similar: it reads both files whole with `ReadWholeFile` under `kDatabaseReadLimit` and passes the two byte vectors to `CreatePatch`. So the peak memory is two whole databases. The fix is to read the new version as a stream and keep only what the diff needs: entry ids, slots, digests of the texts, and the surroundings that `OtherDifferences` compares. Its bytes can then be released before the old version is read whole.

I am giving the new side to `SumUpVersion` with a `TextDigester`. Summing up the old side instead is the other option, but the diff walks the old entries alongside the old bytes for quoting and surroundings, so keeping the old side whole is simpler. When a digest comparison needs the actual new text, `DiffEntries` reads it back from the file through `fs`. That means it can now fail, so it returns a `Result`, and I report its failure under `request.other`. `OtherDifferences` should take surroundings rather than raw bytes. For the old side I build them with `SurroundingsOf`, and the summed version supplies its own. `CreatePatch` should take the file system and the two paths and do the same ordering internally. In the patch check, comparing the built contents against the new file means reading the file again a block at a time. That comparison should be refused if the file changed since it was summed up.

Error order is a subtle point. The old file's trouble used to be reported first because it was read first. Now the new file is read first, so when summing it up fails I still try `ReadVersion` on the old file, and report that failure if it also fails. Only after that do I report the new file's status. A file that is shorter, longer or edited between the summing and the reread must come out as a refusal, not as a wrong answer.

The benchmark should time the new order: sum up the new version, then read the old one whole, then call `CreatePatch` with paths. The test should write many randomly edited version pairs to a temporary directory. It should check that the differences read from files match `DiffEntries` on both versions held whole, in kind, key, slot and text, including `reordered`. It should also check that patches and refusals come out the same, and probably use a failing file system to confirm that read errors surface correctly.